When the installer's standard error is not a terminal, for example a pipe into tee or a log viewer, progress drawings and erases during an installation pile up until a 16 KiB buffer fills or the installation flushes. A person watching the pipe can then see nothing for long stretches and then a burst. Gathered output should still go out in few large writes with the same bytes, but nothing should wait much longer than a tenth of a second once further progress arrives. Terminals must behave exactly as today, and tests must stay deterministic on slow machines.

Today `flush_pending` writes the buffer whenever it is asked. While `gathering` is on, which `gather_progress(true)` only allows off a terminal, nothing asks except a full buffer, `flush_progress`, or the end of gathering. A drawing's text is short, so many drawings fit in `PROGRESS_BUFFER_SIZE`. On a pipe read by a person, progress therefore appears in rare lumps. That batching was meant to cut the number of writes, but it has no bound on how long bytes can sit.

I want a time bound without a timer. A thread or an alarm signal would bring concurrency and reentrancy into code that is careful to stay small and not to allocate. Instead I check the age of held bytes whenever a drawing or an erase is added. If `GATHER_HOLD_MS`, 100 ms, or more has passed since gathered bytes last left, everything pending leaves now. The last thing drawn can still sit until the next call, but progress calls come often during an installation, and `gather_progress(false)` flushes at the end anyway. The comparison is `>=`, so exactly 100 ms counts as long enough. The timestamp `gathered_written_at` is set in `flush_pending` only when there was something to write and gathering is on. It is also set when gathering begins, so the first hold is measured from the start of the installation.

Time comes from `clock_gettime(CLOCK_MONOTONIC)` in milliseconds. It does not allocate, and it does not jump when the wall clock is adjusted. For testability, the clock sits behind a replaceable `progress_clock` function pointer, set with `set_progress_clock`.

Some calls must not flush. A finished file's drawing, from `show_finished_progress`, is held so that it shares one write with its erase, so I skip the age check while `holding_drawing` is set. The erase that follows at once runs the check and sends both together. An unchanged drawing adds nothing, and the test expects nothing to leave for it even after a long gap. On a terminal, nothing changes: `gathering` is never set there, so the check is a no-op, and drawings and erases still leave at once, followed by the wait. In the erase path, the existing non-gathering flush stays as it is and the age check comes after it.

The header comment for `gather_progress` needs to state the new rule, as does the buffer comment in this file. The child-process installation test compares whole gathered writes, so there I freeze the clock at zero. Otherwise a slow machine could split the writes and make the test flaky.

The unit test should drive a fake clock. It starts gathering at 1000 and draws. An erase at 1099 must stay held. A finished drawing at 1100 must wait for its erase, and then everything leaves in one write. Drawings at 1150 and 1199 stay held, and the one at 1200 releases them together with itself. An unchanged drawing at 5000 writes nothing, and ending gathering writes nothing more. The test should expect exactly those two writes with the same bytes as before.